When several pieces of a pool command throw, the caller does not always get the exception of the lowest piece that throws. Where every piece from some point on throws, a thread can take a lower piece, then skip it because a higher piece has just thrown on another thread, and the caller gets the higher piece's error. The reported error should not depend on thread timing. Separately, each caller that splits work into pieces repeats its own arithmetic for how many pieces and workers to use and where each piece starts and ends. That arithmetic should live in the pool, once.

Today a thread claims a piece by advancing the ticket with compare_exchange_weak, and only then looks at m_bFailed. Once any piece throws, that flag goes true and every piece claimed after that is skipped. The catch block keeps the exception of the lowest piece among those that actually threw, using m_nErrorPiece. The flaw is the gap between claiming a piece and checking the flag. Suppose pieces 1 to 7 all throw. One thread claims piece 1 and is then interrupted. Meanwhile another thread runs piece 2, which throws and sets the flag. Piece 1 is now skipped, and the caller receives "piece 2". On a busy machine this happens now and then, so the reported error is not deterministic.

The fix is to skip only the pieces above the lowest one that has thrown. I plan to replace the bool with an atomic m_nFailedPiece that starts at NO_PIECE (all bits set) and is reset there at the start of each command. A piece runs only if its number is below that value. In the catch, under m_oErrorMutex, I recheck the comparison and, if it still holds, store the exception and lower the value together. Since only lower pieces can replace the stored error, and no lower piece is ever skipped, the error that reaches the caller is always the lowest piece that throws. The old m_nErrorPiece becomes redundant. I considered keeping the flag and checking it before the claim, but nothing stops a higher piece from throwing in the window after the check, so the race would remain. Skipping higher pieces still gives the early exit the flag was meant to provide. Pieces below the failure keep running, which is unavoidable if their errors must win. m_nFinished still counts skipped pieces, so completion is unaffected.

While I am in this file I also want to write down why the ticket layout holds. The piece and worker fields never wrap, because Run caps the piece count and the worker count. The 24-bit command field does wrap, and I will spell out that a wrap costs at most one idle thread and never runs a piece twice. MOST_WORKERS should refer to the public CWorkerPool::MOST_WORKERS so the two cannot drift apart. The ticket still reserves 8 bits for workers, so that constant must stay at or below 255, which needs a look in the header.

For the splitting, the grid search and the spectral-line fitting each compute a piece count of about 16 per worker, a worker count from WorkersFor, and per-piece bounds, each in slightly different ways. I will add Split(nItems, nUnit, lMostWorkers). It rounds the item count up to whole units, clamps nUnit to at least 1, and limits the pieces to 64 per worker of min(GetNumberWorkers(), lMostWorkers), floored at 1. The worker count comes from WorkersFor on the resulting pieces, also capped. I am raising the ratio to 64 because handing out a piece is cheap and more pieces reduce idle tails. First and End spread the extra units over the first pieces. End clamps to nItems, so a final partial unit ends at the last item. The defaults for nUnit and lMostWorkers belong in the header.

There are edge cases. With zero items there are zero pieces, so First and End, which take the remainder by nPieces, must never be called. Run with zero pieces probably returns before calling anything, but I should confirm that. The grid search casts its row count to size_t. The two callers then use First and End in place of their own formulas, and the grid-search loop bounds come out as before, apart from the new granularity.

The test has to force the race. Eight pieces, where every piece from 1 through 7 throws, repeated many times while background threads keep interrupting the pool's threads. It should assert that every run throws and that every exception is "piece 1". The existing single-throwing-piece case should be kept, along with a case of 200 pieces where pieces 150 through 199 throw.